Starting the archiver on POSIX has several problems. When the start fails, callers get only a null result, so users never learn which program was at fault or the system's reason. A relative folder on PATH, or a relative program folder, resolves against the work folder the archiver runs in, not the folder the user is in. The output log is opened through whatever already sits at its name, including a link. The archiver inherits the installer's signal mask and ignored signals. An interruption does not stop a running archiver. All of this should behave the way starting from a shell would.

Today ArchiverProcess::Start builds spawn file actions. These open /dev/null as stdin, open "archiver.log" in the work folder with O_CREAT|O_TRUNC as stdout, dup stdout to stderr, close everything from fd 3 up, and chdir into the work folder. Then it calls posix_spawn with no attributes. Any failure, in the actions or in the spawn, returns nullptr. The caller cannot tell a missing file from an exec format error, and has no path to show. FindArchiver and FindOnPath return JoinPath results unchanged. With PATH set to "bin", the candidate "bin/unrar" passes IsExecutableFile against the current folder, but the child looks for it after its chdir into the work folder and finds nothing.

For paths, I resolve the candidate to an absolute path before checking it, by joining getcwd with the relative path. The buffer grows on ERANGE. If getcwd fails any other way I return empty, and callers treat empty as not found. Resolving inside the candidate check is better than resolving only in Start, because FindArchiver's result is then a path that holds wherever it is used.

For the log, the spawn-time addopen with O_TRUNC follows a link planted at that name and truncates someone else's file. I move the open into the parent. I unlink whatever is at the name, then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0600. In the child I dup2 that descriptor onto 1 and 2. The closefrom at 3 drops the original, and O_CLOEXEC covers it on exec as well. Opening in the parent also gives a real errno, so a failure throws an EOSError naming the file and LastSystemError().message. A missing work folder now surfaces here as "No such file or directory" on the log, not as a chdir failure. The log name should come from a shared ArchiverLogName constant, not a literal. I need to check that it is declared in the process header, since the tests still read "archiver.log".

Spawn failures throw through one CannotStart helper: "не вдалося запустити архіватор <path>: " plus SystemErrorText of the returned code. posix_spawn returns the error number instead of setting errno, so I collect the int from each call and stop at the first nonzero one. This replaces the old chained || form. Callers that checked for nullptr need a look, because they now get an exception. The Windows side is changing the same way.

For signals, a spawn attribute object, wrapped RAII like the actions, sets an empty mask. It also resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ to their defaults, with POSIX_SPAWN_SETSIGMASK|SETSIGDEF. Those are the signals the installer probably takes over or ignores. Left as they are, an ignored SIGPIPE or a blocked SIGTERM would carry into the archiver. For interruption, the Wait loop already polls every 10 ms. When InterruptRequested() is true I send SIGTERM once and record the time. On later polls, once StopGrace (2 s) has passed, I send SIGKILL. The loop keeps reaping as before, so the exit status still comes back.

Tests should pin down several things. The exact message texts for an exec format error, a missing program, and a missing work folder's log. A PATH of "bin" with a changed current folder resolving to the absolute path, and the archiver actually running. A symlink at archiver.log being replaced, leaving the target untouched. The child seeing default dispositions and an empty mask even when the parent blocks or ignores those signals. And an interruption ending a long-running archiver.